When a new record is posted, the dataset re-reads it from the database afterwards, which costs an extra round trip on every insert. It should get the stored row back from the insert itself where that gives the correct result. Where a trigger changes the row after the insert, the re-read must stay so the grid shows what was actually stored.

Dataset is going to append a RETURNING clause to its insert so it can skip the refresh. That only gives the right answer if nothing rewrites the row after the insert. A BEFORE INSERT trigger is harmless because RETURNING sees its effect. An AFTER INSERT trigger that updates the row is not, so the dataset needs a way to ask the Database object whether the table has one. I'm adding hasAfterInsertTrigger, which queries RDB$TRIGGERS for active triggers on the table. It treats RDB$TRIGGER_INACTIVE as null meaning active. It matches types 2, 18, 26 and 114, which are AFTER INSERT alone or combined with UPDATE and DELETE. The table name is upper-cased, since system tables store unquoted names that way.

The answer is cached per table, like m_defaults in columnDefaults, so the system table is read once. disconnect has to clear that cache alongside the defaults, because a new connection may see different triggers. A test should create a BEFORE and an AFTER INSERT trigger and check that the posted record shows the stored value in both cases.